A user-interface thread derived from CWinThread cannot customise its own message loop. The loop always uses a fixed pre-translate step (walking the window tree to the main window) and a thread-local idle callback, so a derived class has no way to intercept thread messages before dispatch or to do idle work. As in MFC, derived threads should be able to override PreTranslateMessage and OnIdle, with the base versions keeping today's default behaviour.

RunThreadLoop installs PreTranslateForThread as both the thread pre-translate hook and the loop's pre-translate step, and uses t_threadIdle as the idle callback. Nothing in that path goes through the CWinThread object, so an override has nowhere to attach. My plan is to add virtual PreTranslateMessage(MSG*) and OnIdle(LONG) to CWinThread and have RunThreadLoop call them on the thread object. The base class's default behaviour depends on the message layer, but the platform thread code should not depend on it. So I'll register plain function pointers through platform::SetThreadLoopDefaults, held in atomics, from the same static initialiser that already installs RunThreadLoop. Before registration, the base methods return FALSE. This matches how SetThreadMessageLoop already inverts the dependency, and it means MSG only needs a forward declaration in the header. Overrides are documented as calling the base first, so the default tree walk and t_threadIdle still run.

The test needs a thread class that overrides both hooks. It counts a WM_APP+1 thread message and consumes it. Its OnIdle calls the base, posts quit once a message has been seen and the count is 0, and returns count < 1. I create the thread suspended, resume it, and retry PostThreadMessage until the queue exists. The test then checks that exactly one message was intercepted. It also checks that the exit code is 0, because RunThreadLoop returns ExitInstance's result, not the quit code.